The main window's geometry and wording are defined in two places. The control design table holds each control's rectangle and its German and English captions, but the window code hard-codes its own coordinates for status-line and icon positions, the English layout adjustments and the help-link offset. Nothing ties those numbers to the design, so moving a control there silently breaks the runtime layout. The command-line folder line and the window tests also reach into the design records on their own. Captions and layout adjustments should each live in one place that every consumer reads, with no visible change to the window.

Right now the `MainWindow` constructor copies `d.german` from each `kControls` entry, and `ApplyEnglishTexts` walks the same table for non-empty `d.english`. So one record mixes geometry with both languages' wording. The rest of the layout is loose integers. `kStatusTop` is 3290 and `kStatusTopTwoLines` is 3190. `kMarkGap` is 130. The Image2 top is 3210 or 3180 depending on line count. The English Check10 width is 2500, the English Label4 left is 3080, and Label3's left is 1840 in English and 2160 in German.

Several of these are not real adjustments at all. They restate where the designer already put the control: the one-line status top, the one-line Image2 top and the German Label3 left. I want those to come from `Design(id).rect`, so only true deviations from the design remain as named values. Those deviations are the two-line tops, the English widths and lefts, and the mark gap. I'll put them in one layout-changes record next to the design. Captions move into their own table with a lookup by control and language. The constructor and the CLI's `FolderLine` then use that lookup, and `ApplyEnglishTexts` walks the caption table, instead of picking `german` or `english` off a design record by hand. The alternative, leaving the literals and adding comments, keeps the same drift risk, so I'm not taking it.

The main edge case is that values must not change. I probably have 3290, 3180 and 2160 right as the design's own rects for Label1, Image2 and Label3. I still need to check that before relying on `Design(...)`; otherwise the window shifts. `ResetStatusArea` restores Label1's top the same way, so it has to agree with the failure path. The English loop keeps skipping empty English captions, so those controls keep their German text. `PlaceMarkBesideStatus` keeps the same arithmetic, with only the source of the gap changing.

Other code has to follow. `FolderLine` switches to the caption lookup. The window test helper hard-codes `kFirstControlId` 100 plus the id to find child windows. It should ask the shared mapping for the child id instead, and use a named constant for `WM_DPICHANGED` rather than 0x02E0. Any other reader of `ControlDesign::german` or `english` needs a look, since those fields go away.

Tests should pin the outcome, not the structure. After construction, every control's text should equal its German caption. After switching to English, controls with English captions should show them and the others keep German. The Check10 width and Label4 left should take their English values. A failing run should place Label1 and Image2 at the two-line positions for a two-line report and at the design positions otherwise. A failing run with a help link should put Label3 at the language-specific left. Reset should return Label1 to its design top.